When the VCS service has gone silent, a take-back that settles in the background, outside any call, asks whether the service is still silent by sending a full read and waiting as long as an ordinary call would. That take-back holds the repository's write slot the whole time, so every write queued behind it stalls for as long as the silent service takes to fail. Outside a call, the silence check should give up after a short, bounded wait. A late answer from the service should still clear the recorded silence, so the next write goes out.

Today `still_silent` returns nothing when the channel records no silence. Otherwise it runs `vcs_unary_bytes` to completion and returns the error only if the read failed and silence is still recorded. Inside a call that is right, because the caller has its own deadline. A background take-back has no such deadline, though, and it holds the write slot meanwhile. Against a service that never answers, waiting out a whole attempt's limit there is what holds up the writes queued behind it.

I split on `channel.call_deadline()`. When there is a call deadline, behaviour stays as it is. When there is none, I take a copy of the recorded silence up front and spawn the read detached on the current executor. The read reports through a oneshot whether it succeeded, and the caller waits on `rx.recv()` under `platform::rt::timeout(probe_limit(channel), ...)`. I could instead cancel the read once the limit passes, but then a late answer would be lost. Letting the read run on means its outcome still reaches the channel, presumably through `vcs_unary_bytes` itself, and clears the silence. The header already says a read answered "however late" counts. The sender's `send` result is ignored on purpose, since a waiter that timed out has simply stopped listening.

On return, a timely successful read gives nullopt, and so does silence having been cleared in the meantime. Otherwise I return the silence recorded at the start, not a fresh error from the read, because the read may not have finished. The nested optionals need care here: the timeout result, then the recv result, then the bool. A failed read that finishes in time still yields the silence recorded at the start, where the old path, with silence still recorded, returned the read's own error.

The header comment for `still_silent` needs a note on this out-of-call behaviour and the `kProbeLimit` bound. Tests should pin three things. With no call deadline and a service that never answers, the function returns the recorded silence after roughly the probe limit, not the attempt limit. A later answer from that detached read clears the silence. With a call deadline, the old behaviour of waiting for the full read is unchanged.